The program's name and the message box styles are written out again and again. The literal "Quorvex" shows up as the application name, the message box captions and the window title. Raw numbers such as 16, 35 and 64 stand for the message box icon and button styles. Each file also keeps its own private copies of these. If the name changes, or someone mistypes a style code, the captions drift apart without anyone noticing. The product name and the message box styles should each be defined once and shared by every caller.

In main, the literal "Quorvex" appears three times: in QApplication::setApplicationName, in the caption of the startup error box, and in the StandardMessageBox constructor. The startup failure box also passes the bare number 16 as its style. Other code does the same thing. The save prompt keeps its own Caption constant along with its own QuestionYesNoCancel = 35 and Information = 64. The cell commit code defines its own Information = 64, and the main window sets its title from yet another literal. The save prompt's headers included MsgbSeam and MsgbStyle from mainwindow. The plan is to include both, together with a product name header, from platform, so that main and the values code can use them without reaching into mainwindow.

I'd rather have shared constants than local per-file ones, because the local ones are the cause of the duplication. In main I swap the literals for ProductName and swap 16 for MsgbStyle::Critical. 16 is probably the Critical code, but I need to confirm that MsgbStyle::Critical keeps that exact value. The same goes for QuestionYesNoCancel staying 35 and Information staying 64, since callers compare the return codes and the box depends on the style value. I'm leaving the message text "Quorvex cannot start…" as it is. A test should pin down that the application name, the window title and the captions all equal ProductName, and that each named style maps to its old number.